Binding code that needs Python's `try: ... except Exception as e:` behaviour has no shared way to get it. Each call site has to catch Python errors, C++ exceptions and interrupts separately. We want one consistent behaviour: Exception-family errors, including converted C++ errors, go to a handler, while KeyboardInterrupt and SystemExit still propagate.

The header already has `run_wrapped` and `exception_object`, which turns a `std::exception` into its Python exception object. Nothing here gives a caller Python's `except Exception` semantics, though, so each binding that wants to swallow-and-handle would repeat the same catch ladder and probably get the edges wrong. The key edge is `camcore::Interrupted`. It presumably means a pending Python interrupt, so I rethrow it as `py::error_already_set` rather than handing it to the handler. A `py::builtin_exception` has to be restored with `set_error` and then checked with `matches(PyExc_Exception)`, because it could map to something outside Exception. Every other `std::exception` goes through `exception_object`.

I call the handler only after the catch block has ended, so it runs once the failed body has been fully left, as the comment says, and not while a C++ exception is still active. The function returns a bool so callers can branch the way Python's `else` does. I also add a small `exception_is` isinstance helper for handlers. Tests should pin three things: a ValueError from the body reaches the handler, a C++ runtime_error arrives as its mapped Python type, and KeyboardInterrupt or an interrupt propagates with the handler never called.